Signalling a semaphore costs more the more threads the kernel holds, because the kernel finds the waiter to wake by walking the thread ring. Signals and waits are among the most frequent calls, often made from handlers with interrupts masked, so their cost should not grow with the number of threads. A signal should find its waiter directly, and it must still wake the same thread it wakes today, in the same ring order. Programs keep declaring and passing their semaphores as they do now. The kernel's own critical sections and switch requests should also stop costing a function call each.

Today the ring-position helpers live in an anonymous namespace in the scheduler's source: position_of, thread_at_bit, first_from, last_from and after_running. Nothing else in the kernel can use them. The kernel's critical sections go through StartCriticalSection and EndCriticalSection, which read PRIMASK, mask interrupts and restore the saved state. Switches are requested through StartContextSwitch, which sets PENDSVSET in SCB_ICSR. The semaphore path probably calls these out of line as well, and it finds a waiter by walking the ring, so each signal costs a pass over the threads.

The cause is that the kernel keeps no record of who waits on which semaphore, apart from each thread's blocked field. The threads already carry ring_bit masks by position, so I want a mask of waiters per semaphore. A signal then becomes one look-up plus first_from or last_from, searched from the running thread's successor. That means the bit helpers have to move into the shared internal header, where the semaphore code can reach them. The scheduler file loses its copies and keeps only equals_from and first_ready_from.

The obvious place for the mask would be a field in semaphore_t. But that struct is the programs', and the kernel has no table of the programs' semaphores to size anything from. So I key a small table by semaphore address instead. I use open addressing with linear probing, with the home index taken from the address shifted right by 2 and masked. Semaphores declared side by side then land on homes of their own, and a look-up seldom passes another entry. The table holds bit_ceil(2 × kThreadSlots) entries. I never delete single entries, because deleting from a probed table would break the rule that an entry is never separated from its home by a free slot. An entry whose last waiter leaves just stays, with an empty mask. Instead, rebuild_waiters remakes the whole table from the threads' blocked fields. It runs whenever the ring changes, from rebuild_ring_masks, and once at ZOLKA_Init. claim_waiters_entry also remakes it before a new entry would fill more than half the table. The claim returns a possibly different entry, because the rebuild moves things around. waiters_entry_claimed wraps the common case.

One edge case is a killed running thread. It keeps its links until the switch but has ring_bit 0. after_running already follows next to a live thread, and after_running_bit uses that when the running bit is 0. When the running thread is at the tail, shifting its bit left goes past the last position. first_from and last_from already treat that as going round to the head, and I state this in the comment now. If the running thread sits at bit 31, the shift gives 0. from_bit minus 1 then wraps to all ones, which still reads as "go round".

For the fast paths I add always-inline lock_kernel, unlock_kernel and pend_switch to the header. StartCriticalSection, EndCriticalSection and StartContextSwitch become thin wrappers over them, so programs see no change. The header now needs cpu_core.h, msp432_registers.h and <bit>. The critical-section source includes the internal header instead of cpu_core.h and zolka.h. The semaphore wait and signal code, and the definitions of the table, rebuild_waiters and claim_waiters_entry, still have to be written in a source file.

Tests should pin down several things. A signal wakes exactly the thread that the ring walk woke before, including when the running thread is the tail, when it was just killed, and when it sits at the highest position. Two semaphores whose addresses share a home must both be found. Waiting on enough distinct semaphores must force a rebuild, and every blocked thread must keep its bit afterwards. Adding or killing threads must leave the masks matching the blocked fields. After ZOLKA_Init the table must start empty.